Several source files have drifted from the project's formatting style. Some lines run past the column limit (long casts, lambdas, single-statement loop bodies, ternaries), while some parameter lists are wrapped early even though they would fit on fewer lines. Trailing comments in a few struct definitions are misaligned, and one include block is out of order. Running the formatter on these files today produces changes. The wanted result is source that the formatter leaves untouched, with no change in behaviour, so that later diffs and reviews show only real edits.

In the clustering source, formatting has slipped in two opposite ways. Some lines are too long. The `split` computation in `NearestActive` does a `std::lower_bound` and a `static_cast` on a single line. The `height` lambda in `NewickText` is written on one line. So are the `groupOf` assignment inside the loop in `ScanGroupCounts` and the `for (int leaf : c.tree.LeafOrder())` loop in `GroupsOfCut`. Other lines are wrapped too early. The parameter lists of `SharedDistanceRow` and `NearestActive` break at points the formatter would not choose, and the signature of `ScanGroupCounts` is split across two lines although it fits on one. This probably comes from hand edits made without running the formatter afterwards.

I want the formatter's own output, not hand-tuned wrapping. If I fix a few lines by eye, the next person who runs the formatter gets a noisy diff again, and we go on arguing about where lines should break. I could also fence these regions off from formatting or raise the column limit. But the long lines are mostly chains of `static_cast<std::size_t>` that read fine once wrapped, so neither exemption is justified. I will leave the configuration alone and make the code match it.

The edits must not change meaning. Where a one-line `for` body moves to its own indented line, no braces are added, and that is still correct because each body is a single statement. Breaking a lambda body across lines, or splitting the `const std::size_t split =` initializer after the `=`, changes no tokens. The join in `ScanGroupCounts` only removes whitespace. I also need to keep every comment attached to the code it describes, for example the note above `split` about column versus row access and the comment describing `acc`.

The same pass has to cover the other files that drifted. In the text table printer, a long `AppendCp932Fit` call and a long `continue` condition need wrapping, and `PrintTableInBlocks` should have its parameters repacked. In the dendrogram view, the include order puts `QPainter` before `QPaintEvent`, which the formatter's sort reverses. That view also has over-long `fillRect`, `heightOf` and colour-ternary expressions, and an over-indented trailing comment on `kLine`. The table commands have three long single-statement loops. The clustering header's `ClusterOptions` and `ClusterData` structs need their trailing comments realigned. None of these touch logic. The include reorder is the only one with a theoretical risk, since Qt headers here do not depend on inclusion order between these two.

Edge cases are mostly about how the formatter treats particular constructs. Ternaries it splits before `?` and `:` with continuation alignment. Lambdas that exceed the limit it breaks after the opening brace. Where a single declaration is followed by a comment aligned across a group, for example `beta` next to the `releveFrom` line, it aligns the comments together with the neighbouring lines. I will accept whatever it emits rather than nudging alignment by hand, because hand alignment would immediately be undone.

Since behaviour is unchanged, the test is that the project builds without new warnings and that the existing clustering, table and printing tests still pass exactly as before. The more useful check is that a dry-run of the formatter over the touched files reports no differences. That property, rather than any runtime output, is what the work needs to hold. A CI formatting check would probably keep this from recurring, but whether one exists still needs a look.